Message numbers for builtin errors are scattered as bare integer constants. Each builtin source file declares its own copies: the generic failure is 25 in many files, and there are others such as 27, 28, 29, 39 and 109. These copies can drift apart, nothing checks that a number is really a message id, and the call-pattern reporting helpers accept any int. I want message ids to live in one shared place with readable names, and the reporting API to accept only those ids. Every message a user sees should stay the same.

Today each builtin file, including the one with BuiltinUsp, opens an anonymous namespace that declares constants such as MsgGenericFailure = 25, MsgNotSingleNumber = 28 and MsgGroupCount = 29. The call pattern has its own private copy of 25 too. TCallPattern::Finish compares its int argument against that copy to decide between ReportGeneric and Report. That comparison is only correct while every file spells 25 the same way. Report, Warn, Finish and RunForms all take plain int, so any stray integer compiles.

I will add a shared header, script/MessageIds.h, that defines a scoped enum TMsg with named ids. I will then change the signatures of Report, Warn, Finish and RunForms to take TMsg. A plain header of constexpr ints would remove the duplication, but the signatures would still accept any int. The enum turns a wrong argument into a compile error. In BuiltinUsp the three Report/Finish pairs and the final Finish switch to TMsg::NotSingleNumber, TMsg::GroupCount and TMsg::BuiltinFailed, and the local constants go away. The file-local MaxGroups stays, since it is a limit, not a message.

The enumerators must keep the old numeric values: BuiltinFailed as 25, NegativeRoot 27, NotSingleNumber 28, GroupCount 29, TooFewPoints 39 and PictureNotLoaded 109. The message tables are probably indexed by number. TRuntime::Report probably also needs an overload or signature that takes TMsg, and every builtin file has to move over together, or the build breaks. Tests should check that a bad group count in usp still reports the group-count message with the argument text. They should also check that a call that makes nothing still produces the generic message with the display name.